When 3D acceleration is off, the SDL display shows nothing. This happens whether 3D is off because of the stored Is3D setting, because the developer key switches it off, or because the 3D device failed and the app fell back. Present just reports success, and the screen image only exists as a 3D image. The program should draw into a software screen of the logical size, and that picture should appear in the window, scaled into the present rectangle.

Today SDLDisplay::Present returns true at once when mIs3D is false, so nothing ever reaches the window. mScreenImage is typed as an X3DImage, so there is no software screen to draw into. I'll widen mScreenImage to a plain Image: an X3DImage while 3D is on, an SDLImage otherwise. I'll add InitSoftwareScreen(window), which the platform calls after its non-3D window is made. It builds an SDLImage of the app's width and height, clamped to at least 1. It fills the image with opaque black so the picture moves into its surface right away, and it forbids purging. It also remembers the window, which is not owned. A private PresentSoftware blits that surface into SDL's own window framebuffer, scaled when the present rectangle differs, and fills black borders around it. It wraps the raw 32-bit bits when there is no surface, and returns false when there is no window or image. I disable framebuffer acceleration rather than use a renderer, because a renderer would bring its own OpenGL context to a window that may already carry the display's. Cleanup must clear the window pointer. The display needs a GetApp accessor, and the platform also needs the display object to exist before CreateImage so early images bind to it.

A test should draw the same scene for all three ways of ending up in software mode: setting, switch and fallback. It should check that the screen image is an SDLImage, that the widget manager shares it, that Present succeeds, and that the grabbed window matches a MemoryImage reference within a small pixel tolerance.